The six orbital elements and their accessors are listed twice: once in this fuzz target and once, identically, in another fuzz source that compares readings. If someone adds an element or reorders the accessors in one copy and forgets the other, the targets stop checking the same set. There should be one shared list that every fuzz target uses.

This target has a local anonymous-namespace table, `kFloatFields`. It pairs each `Field` (SemiMajorAxis, Eccentricity, Inclination, AscNode, ArgPerihelion, MeanAnomaly) with its accessor, a `double (*)(AstOrbRecord)`. For every record, the loop calls each accessor under the chosen decimal separator. `ObserveNumbers` in another fuzz source keeps a character-for-character copy of the same table and loop type. I want one definition.

The shared fuzz header in `quorvane::fuzz` already holds helpers like `Relay` and `FormatByLineEnd`, so that is where the table goes. It becomes `inline constexpr`, so that every translation unit including the header shares one object and there is no ODR issue. The struct `FloatRow` is declared there too, with the function-pointer type written directly. Keeping a per-file copy with a comment saying "keep in sync" would leave the drift this task is about. Here, I include "fuzz_astorb.h", drop the local namespace, and loop over `fuzz::kFloatFields` with `fuzz::FloatRow`. The other source drops its copy the same way. The order and the entries stay the same, so the fuzzing behaviour should be unchanged. A build of both targets should confirm this, along with a short run to check that they still accept records and find no new mismatches.